The second siding ward list view rebuilds its whole table whenever another view changes the document. It also does nothing when the change came from itself, and leaves that work to item-by-item hooks the document calls directly. A large list loses its place, selection and scroll position after any edit made elsewhere. The behaviour also differs from the tree view, which is moving to the same model. The list should follow each change row by row: new items appear, removed ones go, changed ones refresh. Only a wholesale replacement of the list should rebuild it. Selection should stay sensible throughout.

Today CSidingWardView2 is a CDocumentView. Its OnDocumentUpdate ignores updates it sent itself and otherwise calls Rebuild under a wait cursor. Edits made in this view instead reach it through overrides the document drives: ShowAddedItem, ShowChangedItem, RemoveItemView and RemoveAllItemViews. These lean on AppendRow, which selects the new row and refreshes the count. The same change is therefore handled on two paths, and the one for other views is the bluntest possible. I'm moving the class onto CInventoryView, as the tree view CSidingWardView does. I'll answer OnItemsUpdate by the update's kind and OnItemsLeaving by telling m_yardLink to forget the departing items. The per-item overrides and AppendRow go. Rebuild and UpdateCount stop being overrides, and UpdateCount becomes private.

Handling by kind: AllReplaced still rebuilds with the wait cursor. Inserted puts each item at its given position through the model. Removed deletes the rows, and if the selected item went with them, the row now at the old index takes the selection, clamped to the last row. Changed refreshes the row in place when another view made the change. When the change came from here, the row moves to the end, matching the old ShowChangedItem intent. If the filter now hides it, the selection moves to the neighbouring row rather than jumping somewhere the user didn't choose. After any kind, a focus item carried by an update from here is selected, then the count and commands refresh. The traits lose viewItemFailed, since there is no longer a per-item removal that can fail.

The corner cases are an empty model after removal, a negative row from RowOf for a hidden item, and changes arriving before initialization, which are dropped as before. Tests should pin down several things. An insert from another view adds a row without a rebuild and keeps the selection. Removing the selected row selects its successor, or the new last row. A local change moves the row to the end and selects it. A local change hidden by the filter selects a neighbour. The count stays right throughout.